The benchmarks that read a full items master all share one installation for the whole run, so one that edits items, such as cutting and undoing, can leave changes that the search benchmarks then measure. The master also still holds the items the first start brings, alongside the 89,910 filled ones. Each benchmark should get its own master holding exactly those filled items, so counts and timings stay repeatable.

Right now `fullItemsMaster()` hands every caller the same function-local static `FullItemsMaster`. That covers the three item-search benchmarks and the items-manager ones, including `BM_ItemsMasterCutAndUndo1000`, which works on the same items session. Whatever that benchmark leaves behind, or a different run order under a filter, changes what the searches see. Worse, `fill()` opens the classifications and items tables and bulk-appends into them as they are, so the rows the first-start installation already put there stay. The master is then not "every item code once", and the expected counts (110, 19, 66) depend on what the first start happens to seed.

I will drop the shared accessor and have each benchmark own its instance through a per-benchmark fixture helper, probably `ownFixture`, keyed on the benchmark function. `searchItems` then takes the fixture as a parameter instead of fetching it. Each benchmark pays for building its own master, but isolation matters more here than setup time. In `fill()` I will empty both tables before the bulk appenders attach. I wrap this in a small helper so the open-then-empty step reads as one expression. Classifications need emptying too, or the appended rows for `kFirstClassification` through `kLastClassification` could sit next to the seeded ones. The header comments should say the master holds nothing else. A check worth keeping is that the search counts come out exactly as expected, even when the cut-and-undo benchmark runs first.